Today, running nimbrelctl while a nimbrel window is open has the command-line tool work on the stores and devices on its own, alongside the window. A command that changes the stores or talks to a device should instead be handed to the running window to carry out, and only be run in-process when no window is running. That way the two don't step on each other.

Right now Main parses the command line, prints usage on a parse error, and then runs the command directly in the same function. It works out the help case inline with an any_of over the args looking for "--help" or "-h", and then rewrites "help COMMAND" into "COMMAND --help". Nothing checks for a running window, so the process just goes ahead regardless. I want Main to build a BesideWindow from the invocation and call Forward(). If that returns a code, a window did the work and that code is the exit status. If not, the command runs locally, and per the comment this process holds the instance lock for the length of the command.

To make that work, the dispatch part of Main moves into a separate RunCommand(Invocation&), which a window can call with its own data_dir, simulate setting and host pointer. RunCommand takes out and err from inv rather than from Main's locals. The help test moves into AsksHelp, which also counts the "help" command itself, so the forwarding logic can tell that help-only invocations need no window. The header needs a CommandHost forward declaration and a host field on Invocation. Tests should check that help still rewrites the same way, that with no window the exit codes are unchanged, and that a forwarded command's code is passed through.